Tests still set the match score by writing text straight into the match screen's score captions. The score now lives in the career's match sheet, so those tests set up state the game no longer reads. They should set the score through the game state, in one shared way.

Right now this weekly-events test plays a week, then writes "1" into m.tb and "0" into m.ta before calling ShowEndOfMatch. It includes the old support/match_words.h helper. Other tests show the score moving into g.career.sheet (ownGoals, opponentGoals), which g.showMatchSheet() puts on screen. So writing captions directly probably leaves the sheet at its old values, and the end-of-match code reads a score that disagrees with what the test meant. I would rather have each test set the sheet than keep captions as the source of truth. That keeps the screen a view of game state. A shared helper, testing_support::SetScore, in a new match_sheet header is better than copying sheet writes into every file.

Here I swap the include and call SetScore(g, 1, 0). Own goals go first and opponent goals second, matching the old order of tb then ta. The same swap is needed in every fixture that set tb and ta. Where a fixture passes string scores, the strings get converted to integers. The test still has to show that a 1–0 win fills the news page the same way as before.